Extracting items from a D88 image refuses to overwrite the image itself. It will still write an item over the file that standard output or standard error is redirected to, and that destroys the run's own output. Such a write should be refused and reported as an error, the same way a write over the image already is.

Right now `run` records one identity, the image's, from `fileIdentity(argv[1], …)` and sets an `imageKnown` flag. `extractItem` compares each item name against that one identity. If someone redirects stdout or stderr to a file whose name matches an item, extraction truncates and rewrites that file. The cause is that the only protected file is the image. I will replace the single pair with a small table of up to three kept identities, each with a reason string: the image, the file `out` writes to, and the file `err` writes to. `extractItem` then loops over the table and reports `keptBecause[i]` as the reason. This is cleaner than adding two more flags and keeps one comparison path for all three.

To get the stream identities I need a new platform call. It uses fstat on POSIX and `_get_osfhandle` plus `GetFileInformationByHandle` on Windows. A Windows console or an unstat-able stream just gives no entry, so it is never protected and never wrongly rejected. `/dev/null` or a terminal can be kept, but an item name will probably not resolve to one. Tests should redirect stdout and stderr to a file named like an item and check that the file survives and that the matching message appears. A run with no redirection should still extract normally.